The Options dialog and the main dialog each open the current user's settings key and read the stored program options on their own. This duplicates logic that must stay in step. I want one shared way to load the stored options, so both dialogs behave identically whether the key opens or not.

Today COptionsDlg's InitDialog handler builds a RegistryKey, opens keys::Settings under hkey::CurrentUser for reading, and only on regerr::Success assigns ReadProgramOptions(key) to options_. When the open fails, options_ keeps whatever it held before. CMainDlg::StoredOptions does the same open but returns an all-zero ProgramOptions when it fails. I'll move that open-and-read into one helper next to ReadProgramOptions, taking a Registry&, returning {} on a failed open. I'll use it from both places. It needs a forward declaration of Registry in the header.

One subtle difference: after this, a failed open in the Options dialog resets options_ to zeros instead of leaving it untouched. That matches what the main dialog already reports. It is probably fine because options_ is presumably default-zero when the dialog initialises, but I should check that nothing sets it beforehand. A test should pin down that the helper returns all zeros when the key can't be opened and the stored DWORDs when it can.